When a take is left rolling because the shot window closes or the application is killed, the day's clip grid shows it as an ordinary clip. It has a start time and whatever status it had before, and nothing tells the user that the take never ended properly. The grid should mark such a take the same way the shot window's take list does. That means a visible mark beside its start time, a status that reads "Interrupted", a highlight on those cells, and a tooltip that explains what happened.

Today DayClipTableModel::data answers only Qt::DisplayRole and defers to textAt. Column 0 formats the start time as HH:mm:ss when it is valid, and column 10 returns row.clipStatus as stored. An interrupted take therefore looks exactly like a normal one in the grid. The row already carries an interrupted flag, so the problem is one of presentation only: the model ignores the flag. The take list in the shot window is gaining the same treatment. It prefixes InterruptedTakes::mark() to the take cell, swaps the status for InterruptedTakes::statusText(), sets the explanation as tooltip, and paints kestriXOrange on selected cells. I want the grid to use those same shared helpers so the wording and colour can't drift between the two views.

In textAt, the start cell becomes the mark, a space, and then the time. If the start time is invalid, the mark and the space still appear before an empty string, which seems acceptable. The status cell shows the interrupted text instead of clipStatus. In data I switch on role. DisplayRole stays as it is. ToolTipRole gives the explanation for every column of an interrupted row. BackgroundRole returns orange only for the start and status columns, and I name those with kStartColumn and kStatusColumn constants. Every other role still returns an empty QVariant, as before. The colour needs the KestrixColors include. I keep the highlight on those two columns rather than the whole row so that the grid stays readable.

A test should build the model from DayClips after a take has been interrupted. It should check that the display text at column 0 starts with the mark and that column 10 reads "Interrupted". Ideally it should also check that a normal row keeps its plain time and status and has no tooltip or background.